The notebook report, both as a PDF and as a printout, is always built from the current working folder. Its name, its records (the archive included), its item types and its evaluation settings all come from there. Other operations are starting to work on a data folder named by its path, and the notebook should do the same. A caller should be able to say which folder the report comes from, with "." meaning the current folder. The notebook should then read everything from that folder.

Right now ReadNotebookSource takes only a NotebookRequest. It fills in the name from NameOf(SettingLinesInUse()), reads every record through ReadAllRecordLines(), and reads the evaluation settings with ReadEvaluationSettings(TypeNamesInUse()). All of these resolve bare file names against the current directory. PrintNotebookOfPeriod and SaveNotebookPdfAs call it with no folder, so the caller has no way to aim the report at another data folder except by changing directory. The store helpers are getting a folder parameter: SettingLinesInUse, TypeNamesInUse, ReadAllRecordLines and DataFilePath all take it now. Once they do, the old calls no longer compile, and the notebook is the obvious remaining place to thread the folder through.

I'll add a `const std::string& folder` to ReadNotebookSource, PrintNotebookOfPeriod and SaveNotebookPdfAs and pass it down. Setting QDir::current around the call would also work, but that is global state, and the rest of the code is moving away from it. The evaluation settings need an explicit path, DataFilePath(folder, kEvaluationFileName), so that they come from the same folder as the records. Otherwise a report could mix data from one folder with evaluation limits from another. I still need to check that ReadEvaluationSettings accepts that second argument. The name, the records and the settings must all come from the one folder, with nothing read from the current directory.

Every caller has to change: the command-line RunNotebookPdf, the screenshot tool and the benchmark. The last two pass "." to keep their present behaviour. The GUI callers of the print and save functions probably need the folder of the open data set, and I should check that. The header comment should also say that "." means the current folder. A test should create a temporary folder away from the current directory, with its own name setting, records, an archive and evaluation file. It should then check that ReadNotebookSource(folder, …) uses that folder's name, lines and thresholds, and not those of the working directory.